The gate, the marker spot and the trapped-message trigger keep all their state in the enemy record's generic scratch fields, work0 through work3. The code and the tests read things like "work2 == 1" and "work0 == 0". Nobody can tell from that line whether it is the gate's side, its opening phase, or whether a marker spot has shown its markers. The same work0 slot even means different things for a gate and for a marker spot. I want these fields readable by meaning, in the code and in the tests, with no change at all to behaviour.

Right now SetUpGate splits the placement parameter into work0 (p % 2) and work2 (p / 4, reduced by 2 when subState becomes 1). RunGate then uses work2 as a phase: 0 is shut, 1 is opening, 2 is open. It uses work1 as the flag that the mech has passed, work3 as the flag that a must-kill group opened this gate, and work0 as the side. PinCameraAtGate and PinCameraBehindGate branch on work0. A gate whose frame is -1 is a marker spot, and UpdateType12Gate reuses work0 there as a "markers already shown" flag. The trapped-message trigger counts frames in work1 while it waits before and after the message. Every meaning lives only in my head or in scattered comments.

The cause is that the Enemy record is shared across every enemy type, so its scratch fields have to stay generic. Renaming fields on the struct isn't an option. What I can do is give each type its own named view of the fields. I'll put small inline accessors in the gates-and-placers header, each returning a reference to the underlying workN: GateSide, GateShuttingBehind, GatePhase, GateOpened, MarkersShown and MessageWaitFrames. The comments on them record the meanings: 0 shuts the way to the right, and the phase runs 0 shut, 1 opening, 2 open. Because they return int32_t&, the code can still assign, compare and pre-increment in place. That covers "++MessageWaitFrames(trigger) > 32", and the storage stays exactly the same.

I considered a union, or a per-type struct laid over the scratch fields. That would touch the shared record and risk aliasing problems. Plain accessor functions are the lightest way to do this, and they match what I'm doing for the lightning flash, with FlashPeriod and FlashPhase over work1 and work0. The pin functions take a const Enemy&, and a non-const reference overload won't bind to that. So GateSide also needs a const overload that returns the value. No other accessor is read through a const reference here, so only that one gets the pair.

There is one deliberate overlap. MarkersShown and GateSide both map to work0. That is fine because a marker spot takes the frame = -1 branch of SetUpGate, never gets a side, and returns early in UpdateType12Gate before RunGate. The two names just make the dual use explicit. I have to be careful with wasPhase and wasClosing in RunGate. They snapshot the values before the frame's updates, and they have to keep reading the same fields at the same moments. The open-sound check compares wasPhase == 0 against the new GatePhase == 1. The close-sound check relies on wasClosing == 0. A mistake in which accessor goes where would silently break the sounds or the camera pinning, so I'll map each name back to its workN as I replace it.

The tests also have to move onto the names. The furniture tests check the phase stepping 1, 2, 2, the shutting-behind flag, and the side and phase that each parameter yields. The must-kill test checks that only the first gate opens. The area-3 walker test asserts the gate is held at phase 0 and then opens. That walker test needs to include the gates-and-placers header to see GatePhase. The lightning-flash test should switch to FlashPeriod and FlashPhase.

The tests should pin down that nothing changes. The gate opens only after MustKillEnded, shows its markers once, rises to point0Y, and shuts 32 px past the player's crossing while setting CameraTargetLeft to the gate's x. The parameter table should still yield the same side, phase and subState. Since the accessors alias the old fields, every existing expectation should hold unchanged under the new spelling.